The command-line `calc` command is meant to do exactly what the menu's reforming calculation does when the user confirms everything unchanged. Today it repeats those steps by hand: setting up the run, choosing the fit method, checking the input files, rewriting the conditions file, running, recording results and printing the summary. The menu calculation is changing, so the two can quietly drift apart. I want `calc` to follow the same sequence the menu uses, with the same options and messages, so the files it writes and the summary it prints stay the same as an unchanged menu run.

Right now `Calc` builds the run itself. It calls `SetUpReformingRun`, sets `run.Fit` from `ReadModelRunSettings(inv.base)` and then overrides it with `--fit` if given. It checks that the conditions, composition and program paths exist before touching anything. Then it reads the conditions file, passes them through `PassThroughReviewForm`, and rewrites the file in the run layout. After that it runs the model, throws if `run.Done` is false, and adds the results to the plant's results index. Finally it prints the exit-code note and `ReformingSummaryLines` built from the processed feed slot and `plantIndex`. The menu side does the same work in its own code, and that duplication is the problem. Every rule, such as "rewrite the conditions file only when the run can take place" or "the installation's setting decides the fit unless told otherwise", lives in two places.

The menu's calculation is moving into a shared workflow, `CalculateReforming`. It takes a `ReformingRequest` and an object implementing `ReformingQuestions`. The main window answers those questions with its confirmation window, the conditions form and a progress bar. The command line only needs a scripted answerer. `Confirm` always says yes, `Review` returns `UnchangedReviewTexts(conditions)`, which is the review form confirmed unchanged, and the run hooks do nothing. That reproduces what `PassThroughReviewForm` gave, but through the same path the menu takes. The alternative would be to keep `Calc` as is and just share small helpers. That leaves the ordering duplicated, and the ordering is exactly what has to match, so I'd rather hand over the whole sequence.

The fit option changes shape. Instead of writing into `run.Fit` after setup, I parse `--fit` up front into an optional on the request, and leave it empty when the option is absent. The workflow then probably falls back to the installation setting, as the old comment described; I should confirm that in `CalculateReforming`. Parsing now happens right after argument checks, before the context is touched, so a bad value gives "--fit takes bisection or fast" without anything being set up. That is an improvement.

For errors, I throw the same "Cannot run the calculation: its input files disappeared" whenever the outcome is not `ReformingEnd::Completed`. With the scripted confirm, `Declined` should not happen. What I need to check is how the workflow reports the up-front missing-files case. The old message listed the missing paths. If the workflow throws its own `UserError` for that, the listing survives. If it instead returns a non-completed end, the user would get the vaguer message. Adding to the results index also needs to sit inside the workflow now, or `calc` would stop recording runs.

Several includes go: the files, conditions-file and results-index headers are no longer used here, while the workflow header and `<optional>` come in. The exit-code note still reads `run.ExitCodes` from the run object, so I pass `&run` in the request rather than letting the workflow pick its own. The summary now comes from `outcome.summaryLines`. I should check that `plantIndex` still reaches the summary through the context, since it no longer goes into the call here.

A test should pin down several things. An invalid `--fit` must fail as a usage error before any files change. A missing input file must leave the conditions file untouched, and its message should still be checked. A normal run must rewrite the conditions file in the run layout and add an entry to the results index. It must also print the same summary lines as before for a given plant. Without `--fit`, the installation's fit setting must still apply.